The list view has a Themed setting, but it does nothing. Themed() always returns false, so SetThemed(true) changes nothing on screen. Item check boxes, radio buttons and column header buttons are always drawn with the component's own hand-drawn glyphs and edges. They never match the platform look. When a user turns theming on, item check and radio indicators and the header sections (background, caption, sort arrow, pressed and hover states) should be painted by the application's current Qt style. When theming is off, the existing look must stay the same. Changing the setting should repaint the control.

Right now `Themed()` is hard-wired to return false. `SetThemed` only stores the value in `themedStored_`. Nothing reads that value, and the control never repaints. `PaintCheckbox` always builds an `LvCheckColors` set and draws the hand-made box or radio glyph, flat or not. `QtLvViewColumn::Paint` first fills the cell with the column colour. It then switches on the paint info's header button style and draws edges with `DrawEdge`, using the pressed state to choose sunken or raised. So the feature exists in the API, but two things are missing: a getter that reports the stored value, and paint paths that act on it.

I start with the property. `Themed()` will return `themedStored_`. `SetThemed` will call `Invalidate()` only when the value actually changes, so setting the same value again doesn't cause a repaint.

For check boxes I add a `themed` parameter to `PaintCheckbox`, defaulting to false in the header so current callers stay unthemed. I could branch inside each caller instead. But the check box is drawn from both item cells and header cells, so one branch in the shared function is cleaner. The themed branch fills a `QStyleOptionButton` with the rect and sets `State_On` or `State_Off` from `checked`. It asks `QApplication::style()` to draw `PE_IndicatorRadioButton` or `PE_IndicatorCheckBox`.

The pending states need a mapping. A press that has moved away from the box (`pending && pendingAway`) becomes `State_MouseOver`. A plain pending press becomes `State_Sunken`. Both apply only when the box is enabled, and a disabled box gets neither flag nor `State_Enabled`. The `flat` flag and the unnamed pending-object flag have no style counterpart, so the themed branch ignores them. The early return for other check types has to run before the themed branch, so types other than box and radio still draw nothing. `PaintItemCell` passes `lv->Themed()`.

For headers, the style's `CE_Header` control already draws the section background, caption and sort indicator. So the themed path builds a `QStyleOptionHeader` and draws the whole section through the style, skipping the hand-drawn edges. The fill with the column colour has to move below the themed branch so it doesn't paint over the style's output.

The header option needs several mappings. The text comes from `Caption()`. Alignment maps `taRightJustify` to right, `taCenter` to center, and anything else to left, all vertically centred. Sort direction maps ascending to `SortUp`, descending to `SortDown`, and anything else to none. State is always enabled, sunken when `pressed` and raised otherwise, plus `MouseOver` when `HotTracking()` is set. I set the header font on the painter before drawing. The header check box is then drawn themed on top, with the pending-object argument passed as false, and the function returns early. One thing I'm unsure of is whether the style's own text placement overlaps the check area. I should look at that later.

A test should render the same small list twice, once unthemed and once after `SetThemed(true)`, with the first item checked. It should confirm that the pixels differ in an item's check box region and in a header cell region. That shows both paint paths really go through the style, and that the invalidation makes the second render pick up the change.